Reading a sequence from an ASCII-encoded storage file whose data block is damaged does not clearly say that the bytes cannot be decoded. A group with a single character before a line feed, or with a character outside '0' to 'o', should be reported as an undecodable ASCII group, while an intact group still reads back normally. Reading past the last byte should return the same end-of-sequence status in binary and ASCII files. Callers need to tell corruption apart from an ordinary end of data, and to see the same behaviour whichever encoding a file uses.

In an ASCII file each data byte is stored as a group of characters in the range '0' to 'o', and a group needs at least two of them. The decode path probably assumes this without checking it. When a group is cut short by a line feed, or holds a character above 'o' or below '0', the reader may return a wrong byte or a status that looks like an ordinary end of data. The caller then cannot tell a damaged file from a short sequence. Reading past the final byte may also end differently in ASCII than in binary, because the ASCII path reaches the end through its own character scanning.

I want the group decoder to check the length and range of each group and return a dedicated cannot-decode status. I don't want it to fall back to a generic I/O or end-of-data code, because the corruption tests already check specific codes such as kSDNegativeBlock for damaged headers, and this should work the same way. Both encodings should return kSDEndOfSequence after the last byte. The check belongs where a group is decoded, not where the block is opened, so a block whose later groups are intact stays readable up to the damaged one.

The test writes a one-byte sequence '1' at key 9, "s" in an ASCII memory file. It finds the data block with dataBlockOf and blockOffset, then overwrites two characters starting at offset 1. It covers a lone character followed by '\n', a '~' above 'o', a space below '0', and an intact "10" as a control that must still read back with kStatusOk. A second loop runs over both encodings and pins down the state errors on a sequence ref. Reading before SDBeginRead returns kSDRefNotReading. Writing while reading returns kSDRefNotWriting. The byte 'a' reads back, and then kSDEndOfSequence follows. Closing with a different StorageHandle returns kSDRefNotBound, and closing with the owning handle succeeds. The status enum and the ASCII reader still need a look to confirm these codes exist and are returned as described.